When a movie has StartSound tags after its last ShowFrame, the converted event sound layer gets an extra keyframe for a frame that never plays. The sound layer then runs past the end of the timeline. Sounds started in a frame that is never shown should be dropped, so the layer ends where the timeline ends.

Today HandleStartSound appends to the event file right away. For any frame after the first, it closes the open keyframe, writes a new one, and sets startedNow. Nothing ever undoes this. If the tag stream ends without another ShowFrame, BuildScene only calls closeEventSoundFrames, and the trailing keyframe stays in the layer. To fix this, I record a mark in SoundLayerState when a StartSound is handled: the file end, eventFramePos, eventKeyframeOpen and the count of extraEventLayers, all taken before anything is written. At scene build I roll back to that mark. Truncating the file seems simpler than buffering every frame's sound output until its ShowFrame.

Several edge cases need care. If there is no event file, or no mark has been taken, nothing should happen. The rollback happens in BuildScene only for mode 3. The file has to be flushed before it is truncated and then seeked back to its end. If that fails, the writer-failure path reports the output as incomplete. Clearing startedNow lets the normal close run afterwards. Tests should cover a sound in the first frame plus one after the last frame, where the later one disappears, and a movie whose only sound comes after the last frame, which should leave a single empty keyframe.